When an object file is written, the FORM body is streamed to the file, but only one whole chunk at a time. A single large chunk therefore still sits entirely in memory until it ends, and its block keeps growing into fresh memory. Memory use should stay small and bounded however large a chunk is. The bytes written and the chunk lengths must stay exactly as they are now, including how a body that fails or exceeds the FORM size limit is handled.

Today `StreamedBody` overrides `chunkEnded()` to call `flush()`, which adds `size()` to `written_`, writes the block to the output unless the body failed or `written_` has gone past `MaxFormBody`, and then drops the bytes. So the largest chunk is always held whole. The cause is that a chunk written in place only patches its length at `end`, so its header has to stay in the block until then. The other files have a nested chunk spill its block once the block grows past a small size. A spilled chunk records where its length field landed and patches that field at the end instead of holding everything. I am replacing `chunkEnded` with the `handOn`, `handedOn` and `patch` hooks: the body writes whatever is handed on, counts it, and answers `handedOn` with `written_`. The body's `flush` now goes through `handOn` too.

For `patch`, the offset counts from the first body byte. The file offset is therefore that value plus the 8-byte FORM header, and I use the output's `overwrite` to write it. Edge cases to keep: a failed body writes nothing, and bytes past what the FORM size can state are never written. I check `written_ + size <= MaxFormBody` before writing, so that a piece crossing the limit is not partly written. A patch whose four bytes would pass the limit is skipped. Tests should show that streamed and held chunks produce identical bytes for both small and very large nested content, and that a patched length is correct.